The campaign screen formats its poll numbers with thousands separators at every redraw, and going through QLocale's general number formatting makes that redraw noticeably slower than it should be. The numbers should still look exactly as en_US shows them, whatever the player's locale, but cost far less.

Right now Grouped builds a function-static QLocale for English/UnitedStates and calls toString on the value as a qlonglong. That gives the look I want: digits in threes with commas and a leading minus, independent of the player's locale. It is heavy, though, because QLocale's formatter does much more general work, and the campaign screen calls it many times at every redraw. Since the format is fixed, I can write the digits into a small char buffer from the end backwards. I put a comma before every third digit and a '-' in front if the value is negative, then build the QString with fromLatin1. That also lets me drop the QLocale include.

The edge case is the lowest int64. Negating it as a signed value overflows, so I take the magnitude as unsigned by subtracting from zero. The do-while makes zero come out as "0". A 32-byte buffer is enough for 19 digits, 6 commas and a sign. Tests should pin down 0, 999, 1000, -1234567, and INT64_MIN/MAX against the en_US output.